The header documentation says the library writes work files beside the archive and beside each extracted file, but never says what they are called or when they can be left behind. A caller cleaning up after a killed process cannot find them. The documentation should name the location and naming pattern, and say when leftovers can occur.

Today the comment on the -w switch explains that work files go beside the archive or the extracted target, so that a single rename on the same file system finishes the job. The SAFETY section describes the flush-and-rename flow. Nothing tells a caller how to recognise a stray work file. I want a separate WORK FILES section, pointed to from the -w text, rather than a longer -w entry, because the naming rule applies to both packing and extracting.

The section should say the file sits in the target's directory. For an archive reached through a symbolic link, that is the directory of the file the link names, which is probably where the rename has to happen. The name is the target's name plus ".unlha-" and six characters from [A-Za-z0-9]. The target name is cut to its first 242 bytes when longer, which probably keeps the whole name within a 255-byte limit. I still need to check the code that builds the name, to confirm it uses that suffix, that cut length and that alphabet. I also need to confirm it removes work files on every failure and cancel, so that only a killed process leaves one behind. A test should create a name longer than 242 bytes, kill the process mid-write and match the leftover against the pattern.